Buttons treat a key-down event with an empty key as if its raw message parameter were the key. An event whose wParam happens to equal Space or Return can then activate the button. Keyboard activation should depend only on the event's own key, so events without a key never press the button.

In CButtonUI::HandleEvent, the kEventKeyDown case picks event.key when it is non-zero and otherwise falls back to event.wParam. If the result is VK_SPACE or VK_RETURN, and both IsKeyboardEnabled() and IsEnabled() hold, it calls Activate(). The fallback means the button reads the raw message parameter whenever the key field is left at zero. For an event that is synthesized or forwarded, that parameter may not be a virtual key at all, yet it can still match Space or Return and fire the button. I want the control to trust only event.key. With the local variable gone, the braces around the case are no longer needed.

The risk is any path that raises kEventKeyDown without setting key. Keyboard activation would quietly stop working there. I still need to check that every dispatcher fills event.key, and fix any that don't, rather than keep the workaround in the button. Tests should pin three things. A key-down with key set to VK_SPACE or VK_RETURN activates the button. One with key zero and wParam set to VK_RETURN does not. A disabled or keyboard-disabled button ignores both.